Reading a JSON-LD document is slower than it should be, because two jobs repeat work on every input. The keyword test runs for every key and IRI in the document, and it does a linear scan over all the keyword strings whenever a text starts with "@". The JSON reader also makes a separate pass over the whole text to check UTF-8 before it parses anything. Both should cost less. Keyword answers and error messages must stay exactly the same, and invalid UTF-8 must still be reported with its line and column.

Today `is_keyword` rejects texts shorter than 3 bytes or not starting with '@', then runs `std::ranges::find` over `kKeywords`, a table of 29 entries. It is called for every key and IRI, so any "@"-prefixed text pays for up to 29 comparisons. Most candidates can be ruled in or out by the byte after '@'. I'll strip the '@', switch on that byte, and compare only against the keywords that start with that letter, at most four per branch. Unknown letters return false. This replaces `kKeywords`, which has no other users here. The size guard stays, so `word[0]` is always in bounds. I considered a hash set, but hashing costs more than a switch over a fixed, small set. The branches need to cover all 29 keywords, with correct casing for "omitDefault" and "requireAll".

In the JSON parser, the up-front `find_invalid_utf8` pass reads the document a second time. Outside strings, valid JSON is ASCII. So I check multibyte sequences only where strings are read, stepping over each code point with `decode_utf8`, and in the escaped path I copy the bytes into `decoded_`. A stray non-ASCII byte outside a string already stops the parser. `fail_at` then relabels the error as "invalid UTF-8" when the byte at the offset does not decode, which keeps the old message.

Tests should cover a truncated four-byte sequence after an escape, a 0xFF byte inside an array, and a trailing 0xC0 after a complete object, each with the column where it sits. For keywords, a test should check every keyword in the list, plus near misses like "@ids" and "@Type".